The path and text helpers (base name, dir name, path cleaning, quoting, UTF-8 checks, display width) live in the catch-all `common` library next to file-system, process and HTTP code. Anything that needs pure string logic, including the path fuzzer, has to depend on all of it. Split these helpers out into a small library that the rest of the project can depend on without pulling in the heavy parts.

This fuzz target feeds arbitrary bytes through BaseName, CleanPath and DirName in both Windows and POSIX modes. It checks that the clean and dir results are non-empty and that cleaning is idempotent for POSIX. It then checks that Quote wraps its output in double quotes and yields valid UTF-8, and it calls DisplayWidth. All of these currently come from `common/path_rules.h` and `common/text.h` under the `common` namespace. The move puts them, together with Error, OsErrorText, ReplaceAll and TrimSpace, into `base/` under the `base` namespace. EscapePathSegment goes to an `http` library because it belongs with the HTTP client.

Here I only repoint the includes and qualify the calls with `base::`. I have to keep `common/files_and_folders.h`, because the part of the harness above the loop probably still uses something from it. I'd rather not leave forwarding aliases in `common`, since a hard rename makes the compiler find every caller, such as remote_names, the publication code and the CLI entry. The build target for this fuzzer will probably need its deps updated too, which I still need to check. The invariants the fuzzer pins down stay exactly as they are, so the fuzzer still tests the same behaviour after the move.